The beam-gain calculation in the stacking tool accepts a negative design frequency. It also accepts a beamwidth that is negative or greater than 180 degrees, and then reports a gain built from that nonsense. Such entries should be turned away with a message that names the offending box, as other calculators now do.

FindBeamGain clears FP faults and converts the frequency and beamwidth texts. It passes the beamwidth straight to GainFromBeamwidth, writes the memo, and stores the wavelength. Nothing checks sign or range, so a negative frequency or an impossible beamwidth runs through the formula quietly. The sibling calculators (gain from boom, rods, quarter-wave, coax loss, Yagi entry) are all gaining refusals through a shared refusals header. This one should match. I'll refuse a negative DesignFreq against the stacking frequency box. I'll also refuse a negative beamwidth and one above 180, which is a full half-plane.

The beamwidth caption depends on which plane is being stacked. I take it from StackingPlaneViewOf(planeIndex, state).beamwidthLabel rather than hard-coding a box name, so the message names what the user actually sees. Zero beamwidth is not refused here; GainFromBeamwidth probably handles that with its own fault, which still needs a look. The checks sit right after the conversions and before any gain is computed or state is used. Tests should pin down refusals for a negative frequency, a negative beamwidth, and a beamwidth of 181 with the right box named. They should also confirm that exactly 180 still passes.